After a segment is converted, the per-sentence audio lengths kept beside its audio (which exports use for pauses and cues) are read only after the sentence files have already gone into the sentence cache or been deleted. The lengths therefore probably do not reflect the real audio, and exports quietly fall back to estimated sentence ends. The lengths should describe the audio actually produced. A conversion run should also record how many sentences an export will cut each segment's text into, and whether every segment converted and joined.

In assembleJob, once the sentence wavs are joined, a loop moves each sentence file that did not come from the cache into the sentence cache or removes it. Only after that does assembleJob call sentenceFileLengths(inputs) for writeSentenceLengths, so the files it measures may already have been moved or deleted. The fix is to measure the lengths into a local vector before the cache loop, and then pass that vector to writeSentenceLengths. A comment at that spot should say why the order matters. I prefer this to reading the lengths back from the cache, because cached and fresh inputs are mixed, and the inputs list is the exact order the segment was joined in. The warning path when writing fails stays the same.

Separately, planJob already splits the stored text into tts_sentences for synthesis. An export, however, cuts the text with timelineSentences from audiotimeline.h, and the two counts can differ. I'll store the export's count in the plan as a new textSentences field, so later code can tell whether the recorded lengths line up with the export's sentences. Probably that check belongs to the export side and still needs a look. I'll also add a converted flag to ConversionRun and set it in finishConversion from ok, only on the first, reported end, so cancellations or later ends cannot overwrite it.

A test should convert a segment whose sentences are not cached and check that the kept lengths are nonzero and match the sentence wavs. It should also check textSentences against timelineSentences for text that the TTS splits differently, and check that converted is true only after a successful run.